Comparing the open configuration with a file on disk reports differences even when that file is the very one just opened. This happens when the file keeps partitions on unused loops or a lock relay with extra partitions. A file compared with itself should come out the same.

In TForm2::CompareWithFile, the file side is read the way opening reads it. LoadModelFromText runs with key completion, so a container's file key compares as it would load. The edited side is different: it comes from unloading the tabs after FinishCellEditing and UnLoad_All. By the comment I am writing, unloading enforces the loop and relay type rules, and that clears rows the rules say are unused. So the edited model has tidied rows, while the model straight from the file still holds, for example, partitions on unused loops or a lock relay with three partitions. Those rows then show up as differences.

I would rather not compare without the rule-governed rows, or make unloading stop tidying. The simplest match is to apply the same rules to the file model right after loading it, using EnforceRowRules from model/tab_rules.h. The test helper that builds the expected model needs the same step. A test should open the three-line container fixture and the office fixture, compare each with itself, and expect the summary "Конфигурации совпадают".